Atomic saves inside the workspace work on full path strings. The folder a file is written into is checked when the path is resolved, but the temporary file and the final replace then walk that path again. If the folder is swapped for a link in between, the save can land outside the workspace root. Saves should happen inside the folder exactly as it was checked. Error messages should still be precise: a parent that is not a folder should name that parent, and a failure to create the temporary file should name the temporary file's path.

Today the `replace` step in `AtomicWriteSteps` gets the temporary file and a target path string, and `replace_with_temp_file(temp, target)` renames onto that path. The temporary file is made the same way, by joining strings. Each step therefore resolves the folder again from the root down. The workspace resolution now describes a place as a canonical folder plus an item name, and its comment says the operation should open that folder beneath the root. So the atomic write should open the folder once and do everything relative to it. That means creating the temporary file in it and replacing by name, probably with an at-style rename. The `replace` step then takes the temp file, an `OpenFolder` and a name instead of a target path.

I could keep path strings and re-check the folder after writing, but that only narrows the window between the check and the write. Holding the opened folder removes the second walk altogether. It also changes where some errors come from. Take the test that writes "file.md/x.md" where file.md is a regular file. It used to fail while creating ".tmpKKKKKK" inside it, reporting "Not a directory (os error 20)" at the temporary path. With the folder opened first, the failure happens at the open, so the message should name `dir.at("file.md")`. I want to pin that down, since it is the clearer report anyway.

That test was also the only check that temporary-file errors name their own path, so it needs a new way to fail. A `temp_names` suffix of 300 'K's makes ".tmp" plus the suffix longer than a file name may be. Creation inside a valid folder then fails with "File name too long (os error 36)", and the message should carry `dir.at(".tmp" + suffix)`. The suffix is captured by reference and stays alive for the lambda. I keep both cases in the same test so that both the folder-path message and the temp-path message are covered.

Every test that overrides `replace` has to follow the new signature and forward folder and name to `replace_with_temp_file`. That covers the `ModeProbe` helper, the owner test, and `FlakyReplace`. Their assertions should keep holding unchanged. The mode is still observed at replace time, the owners still read {0, 4242}, and the retry and wait behaviour of refused replaces still applies. The callers of `write_atomically_under` elsewhere probably need a look, to confirm they pass a root and relative name that the folder opening accepts.